When a cell's check refuses a value in a real message box and the user closes the box with Enter, Esc should first close the cell's editor and then drop the new row. This already works when the window manager gives the window back its activation after the box. When it does not, Esc after the editor closes reaches no widget of the grid, so the unsaved row stays. The fix must cover both a refused key in the master grid and a payment over the balance in a detail grid, and a test must show it.

The current test, refusedKeyInARealBoxThenEsc, covers only one refused cell. It types a duplicate commitment number in the master grid, sees the real box, and then calls activateWindow and waits for the window to become active. That stands in for what a window manager usually does. Then it presses Esc through the key helper and counts the presses. Because the test always reactivates the window, it never reaches the state where the window is not active after the box. It also only exercises the master grid's number column. The test comment does not call that a frozen column.

I think the cause is in how the view closes an editor. The base closeEditor probably hands focus back to the view only when the editor reports that it has focus. hasFocus depends on the application's focus widget, and that is probably null while the window is inactive. So the first Esc closes the editor, but nothing makes the grid the window's focus widget again. The second Esc, which should drop the row, then lands on no widget of the grid. When the window is active again, the normal path does the job.

I want to fix this in DataGrid, not in each place that shows a box. A closeEditor override can note, before calling the base, whether the editor was the window's focus widget, using window()->focusWidget() rather than hasFocus. Afterwards it calls setFocus on the grid when that was true. One spot then covers every cell check in every grid, including detail grids that scroll. The other option is to restore focus wherever a check shows a box, which would spread the fix thin and miss future checks. I also considered reactivating the window myself, but that overrides the window manager and still does not fix the focus widget.

There are edge cases to guard. If closing one editor at once opens another, for example a Tab that moves into the next cell, stealing focus back to the grid would be wrong. So I only refocus when cellEditor() is empty after the base call. If the grid is hidden, setFocus makes no sense, so I check isVisible. If the editor was not the window's focus widget, because the user had moved elsewhere, I leave focus alone.

The test becomes refusedCellInARealBoxThenEsc. It is parameterised by tab, exit key (Tab or Enter), whether a window manager reactivates the window, and whether another cell of the row was typed first. The payment case seeds commitment E1 of 1000 in 200402 with a payment of 900, then types 200 in ValorPago on a new payment row. It expects "Saldo insuficiente para o Valor Informado." and, when antes is set, fills OrdemBancaria and NotaPagamento first. Esc is sent with QTest::keyClick to the window's handle, so it goes where the system would send it: the window's focus widget. Only in the window-manager rows do I activate the window first.

The test should pin down that exactly one box appears, with the expected text. The current row and column must be the refused cell. There should be at most two Esc presses when a cell was typed before and one otherwise, and editRow must end at -1 with the row count back to what it was. Nothing may be saved. For 200402, tabAnexo14Movimento must still hold only the seeded E1 commitment, and tabAnexo14Pagamentos only the seeded payment. The header must declare the new override.